The test and benchmark sources do not follow the project's formatting style. Comments after closing namespaces, long string literals, operator wrapping and short function bodies are laid out inconsistently. The code should match the formatter's output so that reformatting leaves it untouched and diffs carry only real edits.

In this paint test, the anonymous namespace closes with a single space before its trailing comment. The hot-spot test also keeps two adjacent string literals, "go \x1e" and "ab\x1f now\r\n", on one line. The formatter wants two spaces before a trailing comment, and it breaks adjacent literals onto separate, aligned lines. Here the split matters: the first literal must end right after the hex escape, otherwise "ab" would be read as further hex digits. So the literals stay two separate tokens, and each gets its own line inside the QByteArray call. The bytes do not change.

The other test and benchmark files get the same treatment: wrapped long literals, leading binary operators, one-line bodies collapsed or expanded, and reordered using-declarations. Only whitespace and layout should change. The existing tests, with their expectations unchanged, are what should confirm that. One more check is that a formatter run afterwards produces no edits.